In EUC text, 8-bit control bytes that a job leaves out still get printed in two cases. One is when such a byte is the character of a horizontal pair. The other is when it is the composition prefix and has to be printed as text. The job should leave these bytes out everywhere, as it already does for plain single-byte text.

Today the leave-out check lives in placeComposedByte. It only runs when a byte arrives as a single-byte character or as an EUC half-width katakana. Other paths also reach placeByte, and they skip that check. One is composeHorizontalPair taking the byte as a pair's character. Another is the composition prefix given by -C, when it turns out to be plain text and is printed. So an 8-bit control such as 0x8D or 0x85 can still land on the page. I'll move the check into placeByte itself, so whatever calls it, a byte that leaveOutSingleByteControl flags takes no place, and drop the now-redundant checks in placeComposedByte. composeHorizontalPair also needs its own early exit for a non-double-byte control. That keeps the byte from being held or counted as half of a pair, not just from being drawn.

The tests pin both cases. Each needs a kanji first (0xB0 0xA1) so the text is settled as EUC. Without it, 0x8D or 0x85 alone would make the text look like Shift JIS. Case one uses -v -C \ with \k, 0x8D, s; the output should keep \k and s and leave out one control. Case two uses 0x85 as the prefix, followed by a newline, and 0x85 should drop out of the printed text.